The engine's public classes and free functions carry no export marking, so when the library is built as a shared library, games linking against it cannot find ScreenCell, ScreenText and the other public types. The library should work as a shared build as well as a static one.

Right now ScreenCell and ScreenText are declared as plain struct and class, like Vector, Box, Clock and the rest of the public headers. In a static build that works. In a shared build the symbols are probably hidden or simply not exported on some toolchains, so games get unresolved references to constructors and member functions. The fix is to pull in vessik/export.h and mark the type with VK_API, the same way every other public header is being done. I mark whole classes, not single methods, because callers use most members. For a free function like toString(Keyboard::Key) the macro goes on the declaration.

ScreenCell is a plain aggregate with default member values, so the mark barely matters for it. I apply it anyway so every public header follows one rule. I still need to check that export.h defines VK_API to nothing in static builds, and that no inline or template code breaks when exported. A good test builds the library shared and links a small program that constructs ScreenText(width, height) and reads a cell.